The bank view in the editor does not react when the GUI language is changed in the app settings. The export button tooltip, the favourite-star tooltips in the table and the row context menu keep their old-language text until the view is rebuilt. These should follow a language switch at once, so the UI is never left half-translated.

The bank view probably builds its translated strings once, at construction or when a row is first created. The export button's tooltip is set once, the favourite-column cell components get their tooltip when created, and the context menu labels may come from cached text. So when `setGuiLangId` is called on the `AppSettingsSingleton`, nothing in the view refreshes. The fix is to have the bank view listen for the language setting and re-apply every translated string: the export tooltip, existing cell components such as the star, and anything cached for the menu. `createContextMenu` should look its item text up freshly on each call rather than store it. Rebuilding the whole view on a language change is the obvious alternative, but it would lose table selection and scroll state, so refreshing in place is better.

I still need to check whether the settings notify listeners asynchronously. That is why the test pumps the message loop after changing the language. The test should switch to "de", pump, then check the German export tooltip, the star tooltip on row 0, and that the first menu item reads "Kopieren". It then restores "en" so later tests are not affected.